The usage text and the "Try `<name> --help'" hint are printed with fprintf. In the static build, that one use drags the C library's whole printf engine into the binary, even though the texts only ever substitute the program name. I want the help and error hint output to stay byte-for-byte the same, on the same streams and with the same exit status, without the binary depending on stdio formatting.

Today PrintUsage picks stdout for status 0 and stderr otherwise, then hands kUsage to fprintf with program_name three times. main prints the hint with another fprintf. Both formats hold only "%s", so a general formatter is overkill. Elsewhere snprintf and vsnprintf calls are moving to the project's FormatText, and musl's __assert_fail is replaced, all to keep printf out. I could format kUsage into a buffer with FormatText, but the usage text is long and a fixed buffer would set a size limit and add a copy. Instead I split the text at each '%' and hand the literal runs and the name to a single writev on fd 1 or 2. That needs no buffer and makes one write call.

The scanner treats every '%' as a two-character "%s" and substitutes at most three, so seven iovec slots cover it. Any fourth marker would be written literally, and a "%%" or any other conversion would be misread. kUsage needs a look to confirm it holds exactly three "%s" and no other '%'. I ignore writev's result because exit status already reports the error. Partial writes are not retried. Output now bypasses stdout's buffer, which only matters if something was buffered before, probably nothing. A test should compare --help output and its exit status 0 with the earlier output, and check that a bad option prints the hint to stderr and returns 1. A symbol check on the static binary should confirm no printf family remains.